The editable combo box commits typed text at the wrong moments. When the typed text equals one of the entries, leaving the field commits it on every focus loss. Tabbing away keeps the typed text instead of putting the value back. A sideways-only wheel always steps the same way, whichever way it turns. Typed text should be committed only deliberately, Tab should restore the value, and horizontal wheels should step in the direction they turn.

The combo box already sets NoInsert and drops the completer so typed text never becomes or completes into an entry. But QComboBox still listens to its line edit's editingFinished. It turns that into activated() when the typed text matches an entry's text, and editingFinished fires on any focus loss. So a match gets committed behind our back, whatever focusOutEvent() decides. I'll cut that one connection right after setup, with disconnect(lineEdit(), &QLineEdit::editingFinished, this, nullptr). I won't try to filter activated() afterwards, because then I could not tell a real pick from this implicit one. Commits then come only from the keys, the list picks and focusOutEvent(). In focusOutEvent(), TabFocusReason currently falls through into the same branch as the window, popup and other reasons. I'll give it its own case that calls restoreEditText(), so Tab drops the typed text and the editor shows the value again.

wheelEvent() reads only angleDelta().y(). A purely horizontal wheel has y of 0, and "0 < 0" is false, so it always sends Key_Up. I'll use y when it is nonzero and fall back to x otherwise, keeping the same sign convention. Tests should pin three things. Typing an entry's text and then tabbing away neither commits nor emits activated, and it restores the shown value. Return still commits. A horizontal wheel with negative x steps down and one with positive x steps up.